When the damage look on a SQLite cache file meets I/O errors, we only learn how many it met. We cannot tell a failure that stays, such as a sector that can never be read and fails every look at the same spot, from one that comes and goes and fails at different spots each time. Callers of lookForDatabaseDamage should be able to learn where the look met its I/O errors: the call, which file of the database, and the offset where there is one. A few distinct places, each listed once, is enough. Existing callers must keep working unchanged.

Today the look opens its connection through a thin VFS layer, kLookVfsName, that wraps the default one. Most wrapped file methods pass their return code through counted, and counted bumps the thread_local lookIoErrors whenever the low byte is SQLITE_IOERR, except for SQLITE_IOERR_SHORT_READ. lookForDatabaseDamage compares that counter before and after quick_check. If errors were met and the verdict is not ok, it returns SQLITE_IOERR with the count. Nothing records which call failed, on which file, or where, and the LookFile struct keeps only the real file pointer, so the wrapper has no idea whether it wraps the main database, the WAL or the journal.

To name the file, the wrapper needs the open flags. I'll add an int flags field to LookFile and set it in lookOpen before anything else. The flags passed to xOpen carry SQLITE_OPEN_MAIN_DB, SQLITE_OPEN_WAL or SQLITE_OPEN_MAIN_JOURNAL. A small kindOf turns these into "the database file", "the write-ahead log" or "the journal", and anything else becomes "a file of the database". I could key on the file name instead, but the flags are what SQLite itself uses and they avoid string matching. xAccess has no file, so it passes 0 and lands in the generic case.

counted grows a call name, the flags and an optional offset, where -1 means none. Reads, writes, xFetch and xUnfetch pass their offset. xShmMap passes its region index through the same parameter, so its place reads "at <region>". Truncate, sync, lock and the rest pass no offset. Places are kept in a second thread_local vector, in the same per-thread spirit as the counter, because SQLite reads on the statement's thread and the look runs there. The vector stays small: kMaxIoErrorPlaces is 16, and a place is added only if it isn't already present. A disk failing one read in twenty could otherwise grow it without bound, and a repeated place adds nothing. The count still covers every error, so the two stay separate: the count is exact and the places are a sample of the first distinct ones.

lookForDatabaseDamage takes an optional std::vector<std::string>* with a nullptr default, so existing callers compile unchanged. It clears the vector at the start, because a previous look on this thread may have left entries if it returned early. After sqlite3_close, so that close-time errors count too, it moves the places out when asked and clears again, since a moved-from vector is not guaranteed to be empty. One edge case to check is that the early return, when the look's layer cannot be made, happens before the clear. That is harmless, because nothing was recorded. The header comment needs to describe the new parameter and give an example like "read of the database file at 40960". It also has to include <vector>.

Building the strings allocates on every I/O error, but only then, and only on the look's connection, so the normal path costs nothing. std::find needs <algorithm>, which I still need to check is included in this file.

A test should inject a read fault at a fixed offset of the main file and check that the places returned include the matching "read of the database file at N" string exactly once, even when many reads hit it. A second check should confirm the list stops at the cap when faults land at many offsets. The existing passing-failure tests around looks over time probably want to use the places to tell a fixed failure from a moving one.